When a report is previewed under a debugger, it is hard to see where each paragraph was placed on the page. Every preview paragraph should carry its number and layout values (vertical position, height, space), and any disagreement between analysis and printing should reach the debugger output.

Today koerperDurchlauf copies linkAction and linkHint into each paragraph entry as they are, so an entry carries them only when the report supplies them. In druckeSeite, when the analysed page or VPos of a paragraph differs from where it actually prints, the mismatch text is built with formatiert and passed into a call whose purpose still needs checking; it probably does not appear in the debugger's output window. So while debugging a layout, I have no per-paragraph hint in the preview and no record in the debugger log.

I am reusing the existing link mechanism rather than adding a separate overlay. When core::DebuggerAktiv() is true and the entry has no linkAction of its own, I set linkAction to the paragraph index and linkHint to a "Paragraph %d: Vertical %d, Height %d, Space %d" string. Real links must keep priority, so the empty check matters. For the mismatch I also call core::DebugAusgabe with the analysis and print values. Without a debugger, behaviour stays unchanged. A test would need a debugger-active switch, so it is probably left to manual checks. The separate TextRightDim addition in the other files is covered by the existing TextOutput test for right and centre alignment.